The rule that a StepCount the user gives beats the step count a series file sets from its length is written out separately for single runs and for batch rows. I want one shared rule so the two paths cannot drift apart, and a test showing that a batch row's StepCount wins even when its column comes before the series file's.

Today ApplyArguments remembers the whole "StepCount=..." argument and re-applies it through ApplyArgument after every input is set. ApplyRow in the batch code does its own search of the header for a StepCount column and, if that row's cell is not empty, calls ApplyInput again. Both carry the same comment about series files, but each has its own logic. I will declare ApplyGivenStepCount(model, optional<string_view>) next to ApplyArgument. It re-applies the value only when one is given. Each caller then just works out whether a value was given. ApplyArguments stores only the value, which is a view into its const argument vector and so stays valid. ApplyRow keeps treating an empty cell as not given.

I pass an optional rather than having the helper search names or arguments itself, because the two callers find the value in different shapes. The test should run a batch with StepCount placed before a series-file column. A row with StepCount=5 must match a single run where StepCount comes after the file. A row with an empty cell must match a run with no StepCount, and the hydrograph counts of the two rows must differ.